A call made through a UI access point can hang when its message reaches a window whose handler ignores it. Failure is only reported when the message queue itself drops the message. Any call that is never served, however its message is lost, should fail promptly for its caller, and the queue should not need to know about calls.

Right now the queue runs a per-message `undelivered` hook through the `Undeliver` helper, which swallows any exception. It does this in two places: for every message still in `waiting` when the queue is destroyed, and in `DispatchPending` when a message has no live handler. That only covers drops that the queue can see. If a handler receives a call message and simply returns, nothing fires, and the caller keeps waiting on its completion. Clones sharing one completion event make this worse.

I want failure tied to the lifetime of the message payload instead. The payload can be a shared object holding the pending call, and it fails the call when the last reference goes away without the call being served. With that in place the queue only has to let messages go. The destructor becomes default, and the else branch in `DispatchPending` just drops the message. The `undelivered` member of `Message_t` and its users elsewhere probably need to go too. The payload's destruction must not throw.

Tests should cover four things:
- A handler that ignores a call makes the call fail.
- Two threads call through an access point and its clone at once without mixing up their answers.
- A call message without its payload is refused.
- A call waiting in the queue when its worker is abandoned is refused, and it never runs when the queue is later dispatched.